The torvo-cli database commands can dump a whole file, diff two files, and export or import tables. There is no way to read or change a single field without a deskset or the desktop windows. Scripts that want one value have to grep dump output. Fixing one value means a CSV round trip or opening the GUI.

I want `get FILE PATH...` to print the named values, or every field of a named group. I want `set FILE PATH=VALUE...` to change fields using the same checks the editing windows apply. The file should be written only if every assignment passes, and each refusal should be reported.

Today this file has Dump, which loads the image with ReadDatabase, builds the list from DatabaseFields(image) and prints "path = value" lines. Diff, Export and Import sit beside it. Every field already has a dotted path and a display value in that list, so get can reuse it. For each requested path, I search for an exact match with std::find_if and print only the value through Utf8. If there is no exact match, I treat the path as a group. That means printing every field whose path begins with the word followed by "." or "[", so that both "deskset" and "channels[0].frequencies[1]" work. I append the separator because a bare prefix test would let "channels[1" or a field named like a longer sibling match by accident. A path that matches nothing is reported to m_err. The loop still goes on to the remaining paths, and the exit status becomes kFailure.

set could have been an inverse of DatabaseFields that writes raw bytes. That would skip the checks the windows make: ranges, lists, widths, characters, and record-wide checks on OK. The value of the command is that a scripted edit can't produce a database the desktop would refuse. So the actual assignment logic goes into a new model helper, FieldAssignments, with AssignFields(image, assignments) returning refusal strings. That helper is where the window forms are used. The CLI only has to parse PATH=VALUE via ParseAssignment and convert each value from the terminal's UTF-8 with Latin1. A character that has no single-byte form is collected as a refusal and not silently mangled.

Ordering matters here. A malformed word is a usage error and returns early, before anything is read. Encoding refusals are collected before the file is read. If there are any, AssignFields is not called and nothing is written. Otherwise every refusal from AssignFields is printed and the file is left untouched. Only when every assignment passes do I call WriteDatabaseFile. A failed write reports its message, so the read-only "Access ... was denied" behaviour of the other writers should carry over. Both commands need fewer than two words to be a usage error with their help text. The commands table and the program help also need get and set entries, and the help header needs kGetHelp and kSetHelp.

Tests should cover several cases. Get should print exact values one per line, and print a group as dump-style lines. An unknown path gives its error and exit 1, while the other paths still print. For set, a mix of one valid and one out-of-range value must leave the file byte-identical and print the window's range message. A Latin-1 character like é should round-trip, and € should be refused. A word without "=" should exit 2. Set should also join the read-only test.